`serve` is built into the main tool binary, so the tool pulls in the route viewer's server even where that server cannot run. `serve` should run as a program of its own. The tool should pass it the command line exactly as typed. When that program is missing, the tool should say so plainly and name where it looked.

Right now `comando_serve` takes a `platform::Files&`. Its callback calls `servi(files, *o)` directly, which ties the subcommand to the in-process server implementation. To move the server into a separate program, the CLI definition (the options, the `--host` option, the port `CLI::Range(0, 65535)` check) should stay where it is. Only the action behind it should become swappable. So I make the function take a `std::function<int(const OpzioniServe&)>` and move it into the lambda. The shared `OpzioniServe` is still captured, so the options parsed by CLI11 reach whatever runs. Another option would be to keep `Files` and branch inside. That would keep the server dependency in this file, so I decline it.

The declaration taking `Files` goes away from the shared header. Its new home and the launcher that finds and spawns the server program still need writing and checking. The test should pin three things. A directory with a blank and a non-ASCII name must pass through intact. A missing directory must give the expected error text, and on Windows the "not part of this build" message. A copied tool with no server beside it must report the missing-server error and name both paths it tried.